On Linux, when a bug report is sent through the user's mail program and that program cannot be started, the send falls back to opening a mailto: link. Today the report probably does not reach the message in that case, because a mailto: link cannot carry an attachment, so the user gets an email with only the short covering text. When the fallback happens, the whole report text should go into the message body. When mailto: is the chosen route on its own, the normal covering text should stay the body. In both cases the send must count as handed off, not delivered, so the pending report history is kept.

As I read it, the send path tries the mail client first when the report is set to use it (SetMailViaMapi). It falls back to mailto: when SetMailViaMailto is also on, and the mailto: URL's body is built from the text given to SetMailBody. On the direct mailto: route that is correct, because the user chose it and attaches the report themselves. After a failed mail client start, though, the attachment the client would have carried is gone. The probable cause is that the mailto: builder does not know which route led to it, so it always uses the covering text. SendBugReportNow still returns scHandedOff, history stays on disk, and GetMailWasSent stays false. That part is right and must not change: a browser or mail app opening a link proves nothing was delivered.

The fix I want is to tell the mailto: step whether it is a fallback, and if so use the full report text as the body instead of the covering text. I prefer this over always putting the report in the body, because the direct mailto: route has a deliberate short body that users expect. I also prefer it over attaching a file path, since mailto: handlers do not handle attachments reliably. A long body can run into URL length limits in some handlers. I accept that for now, but the text must be percent-encoded fully, including CR/LF and any non-ASCII report content.

To test this without a desktop session, the program names for the URL opener, the mailto handler query and the mail client need to be variables a test can point at. I use UrlOpenerProgram, MailtoHandlerQuery and MailClientProgram, exposed through the mail client header, and I still need to confirm they are not hard-coded elsewhere. The test points the mail client and the handler query at paths that do not exist, so the client cannot start. It points the opener at a small shell script that writes its first argument to a temp file and then moves it into place. The rename means the test never reads a half-written URL while the open runs in the background.

The test runs two cases: mailto alone, and the mail client failing first. Each case resets the history file, clears the captured URL, sets the route flags and the covering body, and expects scHandedOff. It then polls for the URL for up to 200 tries at 25 ms each. It takes everything after "&body=", percent-decodes it with a small helper, and compares it to the covering text or the whole report. It also checks that history still exists and that the mail is not marked sent. Afterwards it restores the three program variables to xdg-open, xdg-mime and xdg-email so later tests are not affected.